On the login window, the "New" users button can silently do nothing. The new-user window only opens when its header happens to be found at build time. The button should always open the new-user window modally, and a test should guarantee it.

Right now the login source includes "access/NewUser.h" only inside a `__has_include` check, which sets RAVLEN_HAVE_NEW_USER. NewUsers_Click calls NewUser::showModal() only under that macro. If the header isn't on the include path, or is ever moved, the build still succeeds and the button quietly becomes a no-op. That hides the breakage instead of reporting it. NewUser is part of the access module now, so the guard no longer earns its place. I'll include the header unconditionally next to the other project headers and call NewUser::showModal() directly. A missing header then fails the build loudly. Keeping the guard and adding a warning would still leave a dead button, so I'm not doing that.

The test should pin down the user-visible behaviour. It shows Login, sets up whenModal<NewUser> to confirm the dialog actually appears and then reject it, and then clicks the NewUsers button. Afterwards it checks that NewUser is no longer loaded and that Login is still loaded. The test file needs the NewUser header included too.